When an error box shows one of the program's errors, the support report only keeps the box's text. The error's kind and its context are lost: port, attempt, system error code and message. Support cannot see what actually failed. The report's last error should keep the shown text plus its kind and every known context fact, each once.

Today the callers that catch an Error call showError or noteShownError with error.shownText(). That happens in the port selection dialog, in askOnUiThread and in showErrorOfferingCheck. Only a flat string reaches lastShownError and the trace, so the kind and context the Error carries are dropped at the call site. I could have each caller format the extra lines itself, but that would repeat the format in many places. It is better to add Error overloads of noteShownError and showError. The noted text is error.text(), then a line "Вид: " with errorKindName(kind), then error.contextLines(). The overloads pass this joined text on to the existing string version, so the trace's one-line escaping still applies. The box itself still shows shownText(), and the three callers switch to the overloads.

The test notes a PortDenied error whose context has a port, an attempt, an errno code and a system message. It checks that the first line is the text and that the kind, port, attempt and code-with-message lines each appear exactly once. It also checks that there are five lines in total, which pins that contextLines probably emits no duplicates or extra lines.